The revenue and expense comparative reports each look up result-set columns with an identical copy of the same lookup-and-throw logic. Their missing-column error could drift apart between the two. There should be one shared lookup so that both reports fail the same way when a column is missing.

Today executaReceita builds a local lambda `col` that calls `q.columnIndex` on the Latin-1 name. If the index is negative, it throws a `mem::Error` of kind DataSet with the message "query2: Field '%1' not found". executaDespesa holds the same lambda verbatim. I'm moving that body into a free function in the comparativos namespace, next to limpaCamposAusentes. It takes a `const db::Query &` and a `const char *` name. I'm declaring it in the header both reports already include, which now needs Database.h for `db::Query`. The implementation file needs MemError.h.

I'm keeping a thin `col` lambda in each caller so the long column-index declarations stay untouched. An option was to call the function directly everywhere, but that adds noise for no gain. The error kind and message text have to stay exactly as they are. A test should run a query missing one expected column, such as ORCADA_ATUAL, and check the DataSet error and its message. It should also check that a present column returns its index.